Two script-state fields, terminalRequested and speakerRestore, are declared as floats, yet each only ever means yes or no. Callers compare them with 0 and 1. They should be true/false state, so their meaning is plain and no stray float value can creep in.

Today ScriptState::terminalRequested is a float holding 0 or 1. The terminal code writes 0 to it when closeTerminal finishes a visit. OPENTERMINAL writes 0 to it when the directory is missing and TERMINALDIR is 0, and it returns early when the field equals 0. scriptTerminal sets it to 1. TESTIFHOLDING checks it with == 1, so any other nonzero value would be taken as "no terminal" there but as "requested" in OPENTERMINAL. That mismatch is latent. Making the field a bool removes it, and the ifholding check simply tests the flag. speakerRestore is the same kind of flag, so I change it in the same pass. Its users still need a look. A float flag could also be worked around with a named constant or an enum, but bool is the honest type for two states.

Every writer switches to true/false. I keep closeTerminal's reset and the missing-directory drop behaving as they do now. The tests and the fuzzer set it with true, and the tests assert with EXPECT_TRUE/EXPECT_FALSE instead of EXPECT_EQ against integers. The tests should still pin down three things: the missing-directory request is dropped, a closed terminal clears the flag, and ifholding compares with TERMINALHOLD only while the flag is set.